The cryptographic context (the MD5 digest and the AES-128-CBC cipher fetched from OpenSSL) is set up lazily on first use. Several connection loops build their first ciphers at the same moment, and they can all enter the set-up together. When that happens, the algorithms may be fetched more than once, one set may leak or be overwritten while another thread reads it, and the finaliser may be registered several times. Concurrent first use should set the context up exactly once, hand every thread the same algorithms, and register a single finaliser. Release and later reinitialisation must keep working.

Today `TSingletonCryptographieMS::Initialiser` reads the function-local static context and returns early if both `MD5` and `AES128CBC` are set. Otherwise it fetches both algorithms, stores them, and calls `TClasseFinalisable::InscrireFinalisation`. Nothing orders concurrent callers. Two threads can both see empty pointers, both fetch, and both write, so one pair of handles is lost. Both also register `Finaliser`. A third thread can read a half-written struct. `EstInitialise` reads the same two plain pointers, which is also a data race.

I want a mutex around set-up and release, and an atomic ready flag that the fast path reads with acquire ordering, so the steady state takes no lock. I considered `std::call_once`, but it does not fit: `Finaliser` resets the context and a later call must be able to set it up again, which `call_once` cannot do. Double-checked locking with a separate flag does allow this. Under the lock I keep the existing pointer check. I store the flag with release ordering only after the pointers and the finaliser registration are in place, so a reader that sees true also sees the finished struct. `Finaliser` takes the same lock and clears the flag before freeing, and `EstInitialise` becomes a load of the flag. One thing still needs a look: whether `GetContexte` is ever called while a `Finaliser` runs concurrently, because the lock-free readers are not protected against release. I assume release happens only at shutdown or in tests.

The test should loop several rounds. Each round calls `Finaliser` and checks `EstInitialise` is false. It then releases a few threads together to call `GetContexte().AES128CBC` and checks that every thread got the same non-null cipher. It also checks that `TClasseFinalisable::NombreInscrites` rose by exactly one, which needs that counter to exist on the finalisable class.